A deeply nested listing stores every leading blank of every line in memory. Indentation can be most of its bytes, so large sources use far more memory than they need. The wanted fix is for the tree fill to keep working when lines no longer carry their blanks as bytes. Tree node text must still start where it does today.

Today IndentedLines hands the tree fill a whole line as a string_view per row. The fill works out the depth by counting leading blanks with lineDepth, then takes the text from there. The listing is moving to count leading blanks instead of storing them. Its buffer keeps only the last blank and the bytes after it. That means a whole line is no longer available to hand over, and building one per row would bring back the cost we are removing. So I am changing the row accessor to return the depth together with the view from the last blank on. This matches Listing::fromLastBlank, which is where a node's text begins. For a line with no leading blank it is the whole line.

Other callers that still have whole lines, such as a vector of lines, need a helper that splits one line into its depth and that view. I am adding indentedLine for this, and the vector adapter will go through it. Depth zero is an edge case, as is a line made only of blanks.

The tree fill itself probably has to change to use the given depth instead of calling lineDepth. The listing's line source has to be rewired as well.

Tests should check that trees built from a Listing match trees built from the same lines held in a vector. That covers node text, depth 0, and deep nesting.